The drawing code and the files around it are formatted inconsistently. Some short functions are spread over several lines, some continuation lines sit a column off, some lines run past the width the rest of the code keeps to, and operators and trailing comments are placed differently from file to file. I want these files to follow one uniform layout that the project's formatter reproduces exactly, so that later changes carry no whitespace noise. The program's behaviour must not change at all.

The code works, but its layout is hand-made and uneven. `loadText` is a one-expression function written over four lines. In `partOnMember` the second branch of the ternary that sets `big` sits one column off from the `?` it pairs with. In `memberLoad` the line that computes `sign` is longer than its neighbours. The `ask` call in `Context::supports` mixes a first argument on the call line with a lambda on later lines. The other files have the same kind of drift. They break long conditions after `&&` or `||`. Some `addLabel` calls pack their arguments unevenly, ternary chains stay on one long line, and trailing comments and the namespace-closing comment are spaced differently.

Fixing these by hand would only drift again. So I apply one formatter configuration to every affected file and accept whatever it produces. That means short bodies collapse onto one line, continuations align under their opening token, overlong lines wrap, binary operators start the continuation line, and chained ternaries stack. I keep formatting separate from any logic change so the result reviews as whitespace only.

The risk is anything beyond whitespace. I need to check that no token moves or changes. That matters most for the nested ternaries that choose `sign`, `big` and `picture`, and for the lambda passed to `ask`. The build and the existing tests, including the pictures test whose own layout also changes, should behave exactly as before. A useful extra check is that running the formatter a second time changes nothing, which shows the layout is stable rather than a one-off.